Marking many QSOs as uploaded is slower than it needs to be. Each mark is a conditional update: write only if the row still holds the expected QSL value. Every row goes through a separate updateIfUnchanged call that rebuilds the statement text and looks it up again. The same statement should be made once and then reused for every pending row, on any database engine.

Today markUploaded loops over m_pending and calls db->updateIfUnchanged once per row. It builds fresh value lists each time. On SQLite, updateIfUnchanged builds the UPDATE … WHERE rowid = ? AND … IS ? text by concatenation and then finds it through cached(). Across thousands of rows that per-row string work adds up. RowUpdate already solves the same problem for plain updates through prepareUpdate. I mirror it with a ConditionalUpdate interface and a virtual Connection::prepareUpdateIfUnchanged.

In this file the base version has to work for every engine, including ODBC, without knowing their statements. So I add a PlainConditionalUpdate that keeps copies of the table, the columns and the conditions, and simply forwards each run to m_db.updateIfUnchanged. It holds a reference to the connection, so the documented rule that the connection outlives the object matters. SQLite overrides the method with a real prepared statement. It falls back to this plain path when the column list is empty, which keeps the existing "false" result. Tests should check that run returns true when the row was written and false when it was not, the same as updateIfUnchanged does.